The pairs import dialog lists only CSV and text files. Pairs kept in a spreadsheet (.xlsx or .ods) stay hidden unless the user switches to "all files" or saves the sheet as CSV first. The dialog should offer workbooks directly, alongside CSV and text.

In CmdBuscar_Click the open dialog gets its own Filtro, "Pares (*.csv;*.txt)", followed by an all-files entry. It sets its own filter and folder because the dialog object is shared with the report's save. The pairs reader in ArchivoPares::Leer is gaining a workbook path: when Libro::Es recognises the bytes, it reads columns A and B of the first sheet. That work is largely invisible while the default filter hides .xlsx and .ods. Adding both patterns to the first entry is enough. A separate "Libros" entry would split one kind of input across two choices, and the first entry is the one a user sees by default.

The all-files entry and the trailing bar stay as they are. Extension is still cleared and Archivo still starts at m_carpetaPares. The script test that checks the "Abrir" notice's text prefix must move to the new filter string. The loading tests should pin down that .ods and .xlsx fixtures produce the same rows as the CSV exports, with the workbook notice.